Uploading to the server currently gives the author no chance to look at what will change before files are sent. Before an upload, the author should see the comparison of local and server files with totals of what will be sent and deleted. They should then either confirm the upload or cancel it.

Today FrmTestFet only shows a comparison. It has four labelled lists and a single 閉じる button, Command2, which just hides the window. The window is created once and reused. The upload operation needs a confirmation step, and the comparison window already holds exactly the lists the author should check. So I'd rather reuse this one window than build a second dialog. I add a mode switch, SetUploadMode(on, totals). In upload mode it shows a totals label, LblTotals, and two buttons. アップロード, CmdUpload, is wired to accept, and キャンセル, CmdCancel, is wired to reject. Command2 is hidden and the window grows a little taller. Because the window is never destroyed, the constructor has to start in comparison mode. The caller should probably also switch back to comparison mode after asking, or a later plain comparison would still show the upload buttons.

The header needs the new public method and three member pointers. A test should run the operation against a local FTP server. It should check the list contents and that LblTotals is visible with the expected 送信/削除 text. It should check that Command2 is hidden, and that pressing upload or cancel decides whether anything is sent.